The mint module's design-step test hook can only answer yes (run the step) or no (fail it). Now that the postamble sampling path and mux path steps actually build cells, tests also need a third answer: count a step as succeeding without running it. The design-stage tests must keep working with the hook's new answer type. The failure-chain case that expected "not available: skipped" messages from those two steps must be updated, since those steps no longer log that message.

Today `m_design_step_hook` returns a bool, and `run_step` fails the step on false. The header now declares `FTK_MINT_STEP_HOOK_ANSWER` with RUN, FAIL and PASS. So both lambdas in these tests have to return an answer value instead of a bool. `EveryStepOfTheChainRunsInOrder` always answers `FTK_MINT_STEP_RUN`. `AFailedStepEndsTheChain` answers FAIL for the chosen step and RUN for all others. A FAIL still returns before the step runs, so `asked.back()` equal to the failing name stays a valid check. PASS is not needed here. It is for tests that want a real step to count as done without its atoms.

The first case in `AFailedStepEndsTheChain` makes `create_dqslb_bus_path_cells` fail. It expects skip messages from `create_dqslb_postamble_sampling_path_cells` and `create_dqslb_mux_paths_cells` before it. Those steps now point at real member functions, so they no longer log "not available: skipped", and that expectation is wrong. I want this case to depend only on steps that are still unimplemented, not on the debug output of the new builders.

So I make `create_dqslb_fifo_control_cells` the failing step. It expects the skip message from `create_dqslb_lfifo_path_cells`, which runs before it. It expects no skip message from `create_io_clock_divider_cells`, which probably comes after it, judging by the `create_dq_groups` case. The real postamble and mux steps still run in this chain. They likely need the physical clock source enums the shared atom builders now set, so the fixture should be checked to confirm those steps pass.